In the statistics content view, the alarm and stop query results are sorted by time through a small helper in the anonymous namespace. That helper only wraps a plain less-than comparison, so a reader has to look it up to learn what it does. Please make the chronological ordering readable where it happens. Sort order and results must stay exactly as they are now.

The anonymous namespace holds earlierTime(qint64 a, qint64 b), and its whole body is return a < b. It has two callers, both std::stable_sort comparators. One is in runAlarmQuery, ordering AlarmInfoEntity by secondsOfTime(GPSTime). The other is in runStopQuery, ordering StopRunResultEntity by secondsOfTime(bTime). The name adds nothing the lambda doesn't already say. I'm putting the comparison inline in each lambda and deleting the helper.

Another option is to keep the helper and move it into a shared utility. With only two call sites and a single operator, that isn't worth it. Behaviour doesn't change: each comparator is still a strict less-than on the same secondsOfTime values, so it is still a strict weak ordering. stable_sort keeps rows with equal times in the order they came back, exactly as before. I still need to grep the file for other uses of earlierTime, because deleting it would break any call outside these two lambdas. A test should confirm that alarms and stops come out ascending by time, and that entries with identical timestamps stay in their input order.